At the coordinate where a child mutates, the breeding loop in `Search::breed()` re-reads the crossover and gate draws and compares them again, even though the packed bits already hold those answers. This costs time in the hottest loop. I want that coordinate handled without the redundant work. The output must stay identical: the same children, the same draws consumed in the same order, and the same observer calls for every MUTMODE.

Today, once the bit scan stops at a coordinate, the loop handles it the slow way. It reads the crossover draw and compares it with CROSS_GATE to pick best or parent. It then calls step_rule. Finally it asks mutation_gate, which for MUTMODE 1 or 2 reads the gate draw and compares it with the gate. MUTMODE 2 also checks BESTX_[v] against parent[v]. When `runs` is set, the scan only stops at a mutating coordinate, and the crossover choice is already in `cross` at bit `run`. So both comparisons repeat work the bits already did, and the value written into child[v] waits on a load and a compare. I will capture the crossover bit as `from_best` when the scan finds the mutation. In that path I will select best[v] or parent[v] from it, step past the crossover draw, run step_rule, step past the gate draw, and call mutate unconditionally.

Whether the bits for MUTMODE 2 already fold in the BESTX equality still needs a look, because the unconditional mutate relies on it. When `runs` is false, the loop only does the crossover draw and step_rule, which keeps consuming its draws and still feeds the zero-area observer. mutation_gate then has no callers, so it goes, and its MUTMODE description moves to the comment on mutate. A test should compare children, draw cursor positions and observer calls against reference output for MUTMODE 0, 1 and 2. It should also cover a mutation at the last coordinate of a block.